The scripted-engine test suite covers the capability members that fill a host's array, but it does not cover the members that return values through by-reference arguments. These are the current numeric and string value, the numeric range (minimum, maximum and step), getting and setting the image layout, and the typed "current" getters such as TwainGetCurrentCompression and TwainGetCurrentPixelFlavor. A mix-up in argument order, or a value that never reaches the caller's variable, would go unnoticed. I want tests that confirm each out value lands in its own argument, that the typed getters round the engine's value, and that a layout set reaches the engine unchanged.

The `CapabilityTable` fixture loads the scripted engine, and `list(count)` configures it by calling `set_(&script, nullptr)`. The second argument is always null, so a test can steer what the engine returns but has no way to see what the engine received. That is fine for getters. For `TwainSetImageLayout` the only useful check is on the engine side: did the four doubles arrive, in the right order. So I will pass `&record_` instead and expose a `record()` accessor that dereferences it. The engine's `MVTWAIN_SetImageLayout` writes its arguments into `record.layoutSet`, and `ScriptedEngineRecord` probably needs that field declared in the shared header. I still need to check that.

The stub engine also needs the exports these members call. The current value is 300.25 and the current string is "current text". The range is 10.5, 20.25 and 0.5. `MVTWAIN_LoadCapValuesRangeN` returns 1 only when `script.listCount > 0`, so every row must run after `list(1)`, or the range call would report failure for a reason unrelated to what I'm testing. Running `list(1)` before each row also resets the engine state between members.

I want every out value to be distinct, so a swapped argument shows up as a wrong number rather than passing by accident. The layout comes back as 1.25, 2.5, 3.75 and 5.0, and the values sent are 0.5, 1.5, 7.5 and 10.25. The caller's doubles start at -1, so a missing write is also caught. The by-reference doubles are built as `VT_BYREF | VT_R8` variants pointing at locals, through a small `refTo` helper. The string case needs its own variant, `VT_BYREF | VT_BSTR`. It starts from an allocated "old" BSTR so the member has to replace an existing string, and the test frees whatever ends up there. The typed current getters should all return 300 in `lVal` from the 300.25 the engine reports. One shared helper covers them, because the assertion is identical and only the member name changes.

I considered writing a separate `TEST_F` for each member. These checks are all the same shape, though: set up the engine, call the member, compare outputs. So I'll use a table of rows, each a member name plus a function that runs its check. It is registered with `RegisterMemberTable("_Twain", ...)` and looped over in a single test, with `SCOPED_TRACE` naming the failing member. I'm assuming this follows the pattern the list-member tests above already use, but I should confirm that before relying on it. `CapabilityValueMembers` derives from the fixture and re-exports `call` and `record` through using-declarations, so the non-member row functions can reach them. That requires a forward declaration ahead of the row struct.

One edge to watch is that `record()` dereferences a pointer that is null until `set_` fills it. Only the layout-set row uses it, and every row runs after `list(1)`. I'll assert the registration result and wrap `list(1)` in `ASSERT_NO_FATAL_FAILURE`, so a failed library load stops the loop instead of reaching a null record.

The test should pin down several things. Each member other than the typed getters returns `VARIANT_TRUE`. Each out argument gets exactly its own engine value. The string out parameter ends up as "current text". The typed getters round to 300. The layout set forwards left, top, right and bottom in order.